The MPRIS metadata gives a song's title and album but not its length. Desktop media widgets therefore cannot show a duration or a progress bar for the current song. The metadata should report the song's length whenever the song's file provides one. When no length is known, it should be left out.

The MPRIS service takes a snapshot in OnFrame from the EffectHost interface. That snapshot covers the song index, title, status, volume and position, but the host interface has nothing that returns the song's length. Player can give it: audio->GetLength on the current handle, shifted down to clock units, the same way the position is computed. So I am adding a pure virtual on EffectHost and forwarding it through the real adapter. I return int64_t, not int32_t like the position, because the converted value is later multiplied by 1000000. MprisService converts the value to microseconds, stores it in State, puts it out as mpris:length only when it is positive, and re-announces Metadata when it changes.

Adding a pure virtual breaks every EffectHost implementation, so each one needs an override. That includes this fake host in the tests. I give the fake a settable length field, defaulting to 0 like position, so tests can drive it. Tests should check that a length of 0 leaves mpris:length out of the metadata. They should also check that a nonzero length is converted by AudioOutput::kFrequency into microseconds, and that changing only the length triggers a Metadata change.